Free functions in the skyledger namespace start with a capital letter (SaveFormPosition, RestoreFormPosition, ReportLabel, CompareWildString and others). Methods and the rest of the Qt-facing code are lowerCamelCase. Free functions should follow the same lowerCamelCase style so that names read consistently across the codebase.

This header declares SaveFormPosition and RestoreFormPosition, which save and restore a window's Width, Height, Left and Top under a section named after the window. Their comments describe what they do, and none of that needs to change. The only problem is the capitalised names. They clash with member functions such as name(), text() and setText() in the control wrappers, and with the lowerCamelCase style used elsewhere. I am renaming them to saveFormPosition and restoreFormPosition, keeping the same signatures and the same parameter alignment.

A rename like this has to reach every declaration, definition and caller at once, or the build breaks. So the matching definitions, the FormPosition tests, and related helpers called from those tests (WriteFileAtomic, ReadFileBytes) change together. The same goes for ToCp/FromCp, MakeControl, Collect, ReportLabel, CompareWildString and the QString helpers. I should search for any remaining capitalised call sites. The existing tests already pin down behaviour: clamping to the screen, creating the folder, matching section names case-insensitively, and failing to save when a file sits where a folder is needed. They only need the new names.